Every connection attempt currently strips all PG* variables out of the whole process environment. That quietly changes the environment for the rest of the program: other threads, other libraries and any child processes it starts. Connecting should leave the process environment exactly as it was, while the client keeps deciding its own connection settings rather than taking them from those variables.

Right now `connectToAddresses` calls `dropLibpqEnvironment` before `connectBefore`. That helper walks `environ`, collects every name that starts with "PG", and calls `::unsetenv` on each one. The aim is sound: libpq fills any keyword left out from PG* variables, reads the service file that PGSERVICE names, and puts PGOPTIONS, PGDATESTYLE, PGTZ and PGGEQO into the start-up message. But unsetenv is a global side effect, and it races with any other thread that reads the environment at the same moment. A caller who set PGTZ or PGSERVICE for a tool it launches later also loses it without warning. So I am removing the helper together with its call, the `environ` declaration and the `<cstdlib>` include it needed.

That leaves the environment able to reach libpq again, so the isolation has to come from what we pass in. `keywordsFor` already supplies every keyword that matters, and `requireIsoDates` still runs after the connect. The comment, though, says no keyword overrides PGDATESTYLE, PGTZ or PGGEQO, and PGSERVICE can pull in a service file. I still need to check how the keywords handle each of these, and probably extend them. A test should set the PG* variables, connect, and check two things: the variables are still present afterwards, and the session's options, dates and time zone are the client's own.